In a picture window, the zoom box on the toolbar is too narrow for some zoom values. When someone types a value such as 150.5, the box shows it as a percentage with the language's decimal separator and a "%" sign, and the end gets cut off. This also happens after switching between French and English while a picture is open. The box should always show the whole value, in either language.

Today `relabel` updates the toolbar help texts and the zoom box strings when the language changes. It then puts back the selection or the typed value with `ChangeValue`, but it never touches the box's width. The width stays whatever the toolkit picked at creation, so a typed value like "150,5 %" or a longer translated choice can be clipped. I'll work the width out from the content itself. I measure every entry in `ViewerRules::zoomChoiceTexts`, the fit entry at `ViewerRules::zoomFitIndex`, and the formatted values for 888.888 and `ViewerRules::maxZoomPercent`. The two formatted values go through `ViewerRules::zoomText`, so they use the active separator. A bounded percentage has at most six digits. I pad by two character widths because before the box is on screen, `GetSizeFromTextSize` leaves out the toolkit's own padding. After setting the min size and the size, I call `toolBar->Realize()` so the toolbar lays out again. I skip all of this when the width is already right, so resizing doesn't keep re-realizing the toolbar.

I call this from `relabel` and from `onSize`, guarded by a null check on `zoomBox`. The test switches French, then English, and types 150.5 both into a newly grabbed picture and into the first, still-open one. It checks the displayed text with the right separator. It also checks that the value, "888,888 %" or its English form, and `text(44)` each fit the box's actual width.